Format texts full of "%%" escapes cost Boost extra work, because it appends the piece before each escape to its text one escape at a time. Today that work goes uncharged, so a format text packed with escapes runs far more work than the work meter accounts for. Each escape should be charged before Boost reads the text.

The FormatDirectives scanner already walks the text. When it meets a '%' followed by another '%', it counts one literal character and steps past both. It records literal length, directive count, numbers and the largest number. It does not keep the number of escapes. refuseDirectives builds a FormatDirectives before Boost reads the format, so that is the place to charge. I'll count escapes in the same branch that adds to literalLength, expose the count as escapeCount(), and charge it against the messages work at a new formatEscape price per escape. Counting them in a separate pass over the string would repeat the scanner's rules and could drift from them.

The tricky cases are where a '%' belongs to a directive. In "%=%%%" the '%' type ends the directive, and only the pair after it is an escape. In "%T%%d" the '%' is the tabulation's fill, so there is no escape. A lone "%" has none. A test should pin these, along with plain text, runs of pairs, and "%%%d".